When a level's script calls game.finish with a time and a message, nothing visible happens today, and the result is not kept anywhere. The game should show a result card in the window and record the level's best time in the user's data folder, so that players can see their outcome and it persists between runs.

The LevelFolder fixture already starts the game on a level folder, takes screenshots, sends keys and reads files back, and the Ctrl+L test shows the editor writing into the level folder. What is missing is the end of a level: a map.lua that calls game.finish(12.5, 'Flag reached') should make the game draw a card and write the best result. I want the card drawn roughly centred in the window with an amber frame and heading. The test checks for more than 300 amber pixels in the 262,150 to 762,450 box, using shotUntil, because the card may take a few frames to appear.

The best time should go under the user's data folder (data/kelvoran/best.txt in the fixture) and not into the level folder, which the player may not own. Each line holds the time, a tab, and the canonical path of the level. Canonical, so that the same level reached by different relative paths shares one record. How the fixture points the game at its data folder, and whether older bests get compared and kept, still needs a look. Escape should close the card and the game should exit with code 0 within 10000 ms, with the file already flushed to disk by then.